When the far end sends us a REFER, we have no way to report the transfer's progress back to it. RFC 3515 expects NOTIFY messages carrying message/sipfrag status lines, from an active subscription through to termination. Without them, the transferor cannot tell whether the transfer succeeded.

The composer header already declares builders for outgoing REFER (ComposeRefer, ComposeReferWithCredentials), INFO and CANCEL. Nothing builds a NOTIFY for a REFER we receive, so the transfer subscription can never be answered. I'll add a NOTIFY builder in the same style. It takes the call, the sipfrag status line, and a flag for the last notification. It reuses the call's dialog fields: route headers, local and remote URIs and tags, Call-ID, and the call's own branch and CSeq. INFO makes its own branch, but this one does not; the caller is responsible for setting those values. The request URI comes from the remote target.

The headers are Event: refer and a Subscription-State. That is "active;expires=60" while the transfer is in progress and "terminated;reason=noresource" for the final one. The body is the sipfrag plus CRLF, typed message/sipfrag;version=2.0. A golden test should fix the whole text of the 100 Trying case, including Content-Length 20. It should also check the terminated state, the body and the NOTIFY CSeq method for a final 486.